The report-run tests keep their own copy of the sound player that records what it plays. They also assume the main window's children are only report windows, which stops holding once a run's messages open the protocol window beside them. The recording player should be shared by all the app tests. The report-run tests should find the report windows among the main window's children and ignore any other windows.

Today the report-run test file defines RecordingSoundPlayer locally, in namespace app. The shared test support file that holds CleanSettingsTest is gaining the same class, after pulling in SoundEvents.h. If both definitions stay, the class is defined twice whenever both headers are included, so the local copy has to go. The main window is also losing SetSoundEvents. Any place in the tests that swaps sound events through it probably needs a look, so the recording player is wired in through whatever the shared support offers now. SoundOf stays here because only these tests use it.

A report run can now put the protocol window among the children of the main window. Tests that index w->ChildWindows() directly could then pick the protocol window where they expect a report. Rather than relying on position or count of all children, I'll add a ReportWindows() helper in ReportRunTest. It walks ChildWindows() in order and keeps those that dynamic_cast to TAbsractReportForm, which needs FormAbstractReportFormUnit.h. Order is preserved, so "the last report opened" still means the last element. Tests should assert on report windows through this helper. They should still pass when the protocol window opens alongside, and the recorded sounds should match SoundOf for the expected events.